After a state load, the hosted VST3 plug-in may tell the host about the new parameter values from its own message thread when the host has no plug-in window open. That is a call on the host from a thread it does not own. Hosts like Ardour and JUCE's read the values back themselves after a load. The plug-in should call the host only on the host's thread: through the host's run loop when one is offered, whether from the component handler, the host context or an open view, and not at all otherwise.

A state handed out in parts by a host stream that reports its size should also load in full.

The threading test runs two cases today, View::none and View::on_the_hosts_run_loop. A Vst3HostFrame exists only for the view case. Without a view, the test waits on handler.wait_for_value_restarts and then asserts that the restart came on a thread other than the test's own. In effect, the current test requires the fault I want removed: a restartComponent arriving from the plug-in's own message thread. VST3 hosts expect component-handler calls on their UI thread, and some hosts will not tolerate anything else. What the test has to require instead is that every call reaches the host on its own thread, and only after the load has returned.

Hosts reach the plug-in's thread in more than one way. An open view schedules the plug-in's messages on the host's run loop. Ardour's handler also hands out a Linux IRunLoop through queryInterface once a window has been open, and a host context can answer for IRunLoop too. So I am replacing View with a HostLoop parameter that has four cases: none, handlers_run_loop, contexts_run_loop and view_on_the_hosts_run_loop. LockingComponentHandler gets offer_run_loop and answers IRunLoop in queryInterface when it has one. The module gets the same for the host context. The frame is now always constructed because it doubles as the run loop, and it only needs an X display in the view case. Since the module is shared by the fixture, the test clears it with offer_run_loop(nullptr) at the end and removes the view, so that no later test sees a stale loop.

In the none case, the plug-in's side may not call at all. The test reads X and Z from the parameters right after the load, as JUCE's and Ardour's hosts do, and expects the saved values. It then waits 1000 ms on the handler and runs the frame for 200 ms, expecting no value restart by either route. In the other cases the frame runs until a value restart arrives, and the first one after the load must carry the loaded values. In every case, all recorded restarts, including any from watching the position, must be on the test's thread. That last check is the heart of the test.

A timer on the host's loop brings a new lifetime hazard. If the controller is terminated or released, or its handler removed, while a timer is pending, that timer must come off the loop; otherwise it would later call a handler the host has let go of. The existing let-go test only covers the path where the restart travels through messages on the host's loop. I am moving the switch into a let_go helper and the three cases into ways_to_let_go. A second suite, HostedVst3StateLoadTimerLetGo, offers the loop through the handler, lets go, runs the loop for 300 ms, and expects no restarts and no calls after let-go. The plug-in probably needs matching work to register and unregister the timer, and that part still needs a look.

Separately, some hosts pass setState a stream that implements ISizeableStream and returns fewer bytes per read than requested. The plug-in must keep reading until it has the whole state, rather than trusting a single read. The instance helper gains a part_size argument for load_state, defaulting to 0, which keeps the memory stream. The new test loads with part sizes 1, 7 and 64 and checks X, Z, and that Auto Z is 0.0.

The header comment changes to say the host hears of the values only on its own thread. The test's name becomes TheHostHearsOfTheLoadedValuesOnItsOwnThreadOnceTheLoadHasReturned, since the old name no longer describes what the test checks.